The installer's engine is hard to work on and impossible to test without a GUI. It needs the main view to be built, and it hands out its alert, INI reader, FTP session and status texts for anyone to poke at. The controller's address is fixed inside it. Each operation formats and reports its own failures in its own way. I want the engine to be a narrow set of operations used by the workflow stages and both front ends. It should report only through a small interface that a headless front end or a test can supply, and it should take the controller connection settings from outside. Its behaviour toward the operator must not change.

Today the engine is built with an InstallerView pointer and a virtual destructor. It owns a raw QList of AppEntry pointers next to a separate m_nEntryCount, and it keeps its own FtpSession. It exposes Alert(), Ini(), Ftp(), StatusText() and DetailText(), and MediaRoot() returns a mutable reference. Failures go through a protected Report(int level, status, alertId, detail) and OpenController(). ProbeKtcAppFolder separates "present", "absent" and "unreachable". Every operation puts together its own status text, alert id and detail. Callers can also reach past the engine into the session and the INI file.

I am turning the engine into a facade. It takes an abstract reporter by reference plus an FtpEndpoint, so the stages can pass in the controller from their settings. The list model moves into an EntryList member. EntryCount, EntryAt, FindEntry, Sort, SetOperation, PendingCount and RegisteredAfter become one-line forwards to it, and the separate count goes away. The low-level pieces return an Outcome: a level, a status id or text, an alert id and a detail, or success. The engine alone turns an Outcome into the status line and the alert, through Report, Check and Fail. The per-file FTP work sits in a controller-folder component that builds those Outcomes. I choose this over keeping OpenController and its relatives as engine members, because a failure should be described where it happens and decided on in one place. The helpers inside the engine go private. The destructor is no longer virtual, since nothing should subclass it.

Two failure paths repeat themselves, so each gets a named helper. InstallationDamaged covers the case where the menu file can't be trusted: report, forget the list and delete both application folders. DescriptorFailure builds the format error from the last-error record's section and key. The implementation splits into two files: one for reporting, the list, checks, the menu file and packages, and one for synchronisation, sending, removal and installation. Fetched files wait in the medium's PP_APP\TEMP via TemporaryFolder(), not on the small flash disk.

There are edge cases I must keep. The probe still has to tell an unreachable controller apart from one without the folder. A dropped connection during the existence check must count as unreachable, never as absent. Otherwise the synchronisation would rebuild from nothing. The engine must keep a single AlertDialog member, because its button settings carry over from one alert to the next. ShowAlert must still store the detail, because the downgrade question repeats it.

Several other things change with this. InstallerStages now builds the engine with the reporter and the settings' controller via make_unique, and calls SetMediaRoot instead of assigning through the reference. Its own alerts go through the reporter. ReadPackageDescriptor and OneTouchNameCheck take references, so their callers change too. ReadSubmenuNames, SumRegisteredFileSizes and PackageFileExists leave the public surface. BeginPendantChange, EndPendantChange and PendantChangeInterrupted also leave the header, along with the accessors for the controller folder and the pendant disk. I still need to check every caller of these and of the removed Ftp(), Ini() and Alert(), and decide where the interrupted-change marker logic lives now. That logic must survive, because a power loss during unpacking has to force a rebuild from the controller.

Tests should run the engine against a recording fake reporter with no GUI. They should check that each failure produces the same status level, status id or text, alert id and detail as before. They should check that the probe reports "unreachable" both when the connection fails to open and when it drops during the check. A damaged menu file should clear the list and remove both folders. The alert detail should still be available for the follow-up downgrade question.